Extracting archive sounds as WAV goes through its own copy of the CAU-to-WAV conversion logic in the extract command. That logic duplicates what the standalone converter already does, so the two can drift apart. I want WAV output from an archive entry to use the same conversion as a CAU file on disk. A bad entry should report its reason without a misleading file path, while a bad standalone file still names its path.

Today cauToWav opens a FileSource on the path and runs planCauToWav over the whole file. It writes the header through an AtomicOutFile, seeks to plan.dataOffset, copies plan.dataSize bytes and adds a pad byte if needed. A planning failure comes back as a failure prefixed with the CAU path. The extract code rebuilds the same steps by hand, in outputFor and writeToFile, using a SliceSource over the entry's offset and size. The fix is to give the converter an entry point that takes an open FileSource with an offset and size. It wraps the source in a SliceSource for planning. The data seek must then use offset + plan.dataOffset, because the copy reads from the underlying file and not from the slice. The path-based cauToWav becomes a thin wrapper passing offset 0 and src.size().

The tricky part is the error message. The path prefix belongs only to the path wrapper, and only for planning failures. Open or write errors on the output, which already carry their own wording, must not get it. So the offset form returns planning failures tagged with a private code, and the wrapper prefixes the path only when it sees that code. This is simpler than threading a name parameter through. The extract side can then drop its own Output plumbing and call the new overload; I should check how its stdout path is handled after that. Tests should cover three things: converting an entry at a nonzero offset gives bytes identical to converting the extracted CAU alone; a bad entry reports no path; and a bad file reports "path: reason".